When the last session left an unsaved backup, the window should offer it in a way that is withdrawn once the user opens that backup. Today the mention of it only sits in the status line. Opening the backup, from the history window or Open Backup, should take the offer away, so it does not keep asking about a backup already recovered.

Today openIntoEditor loads a file, by Open or Open Backup, into the editor as one replace step. On LoadOutcome::Loaded it marks the history saved and reports "Opened" or "Opened the backup" through reportDone. The unsaved backup the last session left is kept only as a path and a count, unsavedBackup_ and earlierUnsavedBackups_, for the first status line to name. Nothing happens when that backup is actually opened.

I am replacing those fields with an offer bar, backupOffer_ and backupOfferHeight_, and adding offerUnsavedBackup and withdrawBackupOffer. After a successful load, openChosenFile calls backupOpened(file), so the offer of that file is withdrawn. Doing this in the one shared open path means the history window's action, which should go through openBackupFile, and the Open dialog both reach it. The call is made for every loaded file, so backupOpened itself probably has to check that the file is the offered backup, and do nothing if no offer stands. I am also renaming openIntoEditor to openChosenFile to say what it does, and the history window's usage comment needs updating to openBackupFile.

Tests should pin that loading the offered backup removes the bar and gives the window back its height. A failed or not-valid load, or loading some other file, should leave the bar in place.